Every payment exchange today builds a fresh libcurl easy handle and runs it with curl_easy_perform. The fresh handle stays, because a recycled one can read freed memory on a malformed answer in libcurl 7.88. But each perform also sets up and tears down its own internal machinery: a socket pair, its closing, and signal handling. That is most of what a fresh handle costs, and it is paid on every status poll. Exchanges should keep a fresh easy handle without paying that per-call setup. Their results, errors and time-outs should stay as they are now.

Right now performExchange makes a new easy handle, attaches the thread's share (connections, TLS sessions, DNS answers) from threadShare, sets its options and an error buffer, and calls curl_easy_perform. That call creates a multi handle inside libcurl and destroys it again. Creating it makes a socket pair, and destroying it closes that pair and deals with signals. So a step meant to cost a few microseconds ends up dominated by work that has nothing to do with the exchange. I keep the fresh easy handle per exchange because of the 7.88 use-after-free. What I want to reuse is the thing wrapped around the handle, not the handle.

The plan is a thread_local multi handle, built the same way as threadShare, with a MultiDeleter that calls curl_multi_cleanup. I also write a small loop that does what curl_easy_perform does. It adds the easy handle, calls curl_multi_perform, and drains curl_multi_info_read until it sees CURLMSG_DONE for our handle, whose data.result becomes the CURLcode. Then it removes the handle. Keeping the multi per thread matches the share, and it avoids any locking, because libcurl multi handles must not be used from more than one thread at once.

The edge cases come next. If curl_multi_init failed, or the add does not return CURLM_OK, I return CURLE_FAILED_INIT. A curl_multi_perform or curl_multi_poll that does not return CURLM_OK becomes CURLE_RECV_ERROR. If the running count drops to zero without a DONE message, I return CURLE_GOT_NOTHING so that this case is never taken as success. I wait with curl_multi_poll and a 1000 ms cap instead of a busy loop. The overall bound still comes from the easy handle's own time-out options, so I don't add a deadline of my own. The handle must be removed on every path, including the error breaks, before the caller reads CURLINFO_RESPONSE_CODE and cleans the handle up. Otherwise the thread's multi would keep a dangling pointer.

Because the old call is replaced in place, nothing else in performExchange has to change, since the code goes through the same getinfo and error-buffer handling. Tests should check that an ordinary exchange still returns CURLE_OK with the right status, and that a time-out or refused connection still gives the same CURLcode. They should also check that back-to-back exchanges on one thread work, to catch a handle left attached. A status-request benchmark is a good place to watch the per-exchange cost.